Closing the window, loading another register, logging out and being stopped by a signal each decide separately what to save and what to ask. They can drift apart. Logout with interaction should ask exactly as closing does. The session-end tests should check this through the same entry point the rest of the program uses.

Right now the session-end tests call main->askAndSaveBeforeSessionEnds() and read main->Store.PostCnt directly. The window has several separate routes for saving. Event_CancelClose and Event_Close handle closing. putAwayShownRegister handles loading. askAndSaveBeforeSessionEnds and saveEverythingUnattended handle the session manager and stop signals. Each route repeats the askToSaveChanges / askForFileName / SaveSettings sequence in its own way. I'm folding these into one maybeSave that takes a SavePolicy: Interactive, LogoutWithQuestions, LogoutWithout or StopSignal. The session code will reach the window through CardWindow, and the cards through reg().cards() instead of the public Store.

In this test, the logout-with-interaction case calls maybeSave(SavePolicy::LogoutWithQuestions) and casts the result to void. A comment says the written file is read back afterwards, so that file check is the real assertion. The empty unnamed register case should read PostCnt through reg().cards(). It should still show the count going from 1 to 0 after the card is removed, and then confirm that nothing is written to Documents or the data folder. The other test files that touch Store need the same accessor change.